The driver's answers to requests can be large, up to several megabytes for a ranking service reply. Today, each answer is assembled into one complete line in memory before it is written out: the JSON is copied into a new string together with the id and member wrapper, and then that line is copied again to append the newline. The driver is judged partly by how much memory it uses, so these temporary copies of a big answer show up directly in its footprint. Answers should be written out whole and unchanged, without extra copies of their body.

At present, `Driver::answer` builds its output with string concatenation. That means `std::string(json)` copies the answer once, and the concatenation holds a second full buffer. `FileRecorder::write_line` then makes a third copy, `std::string line(json)`, only to add `'\n'`. After that it loops on `::write`, advancing a string_view after partial writes and retrying on EINTR. For a multi-megabyte answer, roughly three body-sized buffers exist at the same moment just so one line can be emitted.

I want the recorder to accept several pieces and hand them to the kernel as they are, using `writev`. The small prefix (`{"id":…,"member":`) still gets built as a string. The JSON body goes in as a view, and the closing `}\n` is a literal. `write_line` becomes a two-part call, json plus "\n", so it no longer copies either. One syscall with an iovec array keeps the line contiguous in the file. It also keeps every part under the same mutex, so lines from different threads cannot interleave. Writing each part with a separate `write` under the lock would also avoid interleaving, but it costs more syscalls and gives up the single-write behaviour.

Partial writes need care. After each `writev` I walk the returned byte count across the iovecs, shrinking the current one or advancing `first` past any that are finished. I also skip empty parts, which covers an empty json view and a count that ends exactly on a boundary. The count passed per call is capped at `IOV_MAX`, even though only two or three parts are in use. EINTR retries as before, and any other failure or a zero return gives up silently, as the old loop did. A test should write a line larger than a pipe buffer through a pipe with a slow reader and check that the bytes arrive intact and in order. It should also check that concurrent answers never interleave.